Receiving breaks as soon as the inbox folder is not exactly where it was when the session started. If the folder is missing at startup, deleted, or replaced while files arrive, incoming files fail or land where nobody looks. Resuming a large partial file on a slow disk can also stall the connection long enough that the sender gives up. And a file that already arrived whole, but whose sender never heard it finished, comes in again as a second copy. The inbox should recover by itself, resumes should survive slow disks, and repeated offers should not duplicate files.

Today the Session constructor opens `m_inboxDirectory` once into the const `m_inbox` descriptor and gives it to `InboxManifest`. Every partial file, unlink, placement and manifest write goes through that descriptor. If the open fails, the descriptor stays at -1 for the whole session. If the folder is later removed or swapped for another, we keep writing into an orphaned or stale directory. Files then vanish from the user's view, or the manifest is written somewhere nobody reads. In `handleOffer` the check of a resumed part runs inline: `hashPrefix` reads the whole held prefix on the link's thread before the `accept` goes out. A large part on a slow disk keeps the link silent for that long, and the peer probably times out.

For the folder, I replace the fixed descriptor with a shared `InboxFolder` that owns one. `usableInbox` compares `stat` of the path with `fstat` of the open descriptor: same device, same inode, link count above zero. When they differ, it recreates the directory with `create_directories`, opens it again and moves the manifest there. When that fails, it returns the reason, and the offer is refused with a message naming the folder. Each `Incoming` keeps the folder its part lives in, so closing, failing and placing it use that folder rather than whatever the path names now. A single `m_inboxMutex`, taken after `m_mutex`, replaces `m_manifestMutex`, because the folder and the manifest now change together.

If the folder changes while a file is arriving, `finishIncoming` notices the mismatch and `moveIntoInbox` copies the written bytes into a partial file in the new folder using `copyFileContents`. If the old folder was only moved away, the old part is unlinked, but only when its inode matches our open descriptor. If a different file now lies under that name, it is left alone. The manifest records the receipt only when the transfer's folder is still `m_inbox`. Otherwise a replaced folder would learn of a file it does not hold. Because copying is heavy, `queueReceiveJob` sends an end frame whose transfer folder no longer matches to the job queue instead of handling it inline.

For the held part, I move the hash onto the sender pool as `checkHeldPart` and count it in `m_runningSenders`, so the destructor waits for it. The destructor now also marks incoming transfers closed, so a long check stops early. A new `accepted` flag on `Incoming` stays false until the check finishes. Until then, data frames are dropped, which means only the check thread touches the file and digest. When the check ends, it confirms the transfer is still the current entry and not closed. If the prefix cannot be read, it resets the digest and truncates the file, then sends `accept` at the resulting offset. An eager offer, or a held part bigger than the offered size, is still truncated up front as before.

For repeated offers, I ask the manifest with `receivedBefore` before opening the partial file. If the transfer is already received, we answer `done` straight away. If its file is still waiting to be acknowledged, we also emit `completed` with the file's name, so no second copy is made. To make that lookup trustworthy, `recordReceived` now stores a `FileIdentity` (size, inode, modification time) from `fstat` of the placed file. The journal format and parser need to accept the extra fields.

Tests should cover several cases:
- removing the inbox before and during a transfer, and the file still landing in a recreated folder;
- replacing the folder while the old part is left untouched;
- a folder that cannot be created, where the offer is refused but sending still works;
- re-offering a finished transfer without creating a duplicate;
- resuming with the held-part read throttled through `TAVRINE_CORE_HELD_PART_BYTES_PER_SECOND` while the link keeps working;
- cancelling or closing the session during that throttled check.